For a sheet with no rows, the binary (XLSB) reader reports no used range, even when its columns carry a style. The application writes such a sheet's first row across those styled columns. The reader should report that range in the same way as the XML and BIFF8 readers, so all formats agree.

Right now the XLSB reader passes column info to the sink through column_style. At finish it only flushes, so a sheet whose only content is styled columns shows no cells used. The XML scanner already handles this case. It is moving to a shared StyledColumns helper, and the BIFF8 reader is gaining the same logic. That helper ignores a uniform style that reaches the end of the grid and ignores the first column standing alone. Reusing it keeps the three readers consistent. Tracking lo/hi by hand would get those rules wrong.

I'll add a StyledColumns member sized kMaxColumns. I'll feed it only while last_row_ < 0, and only for ranges with first <= last and last < kMaxColumns. Then at finish, after flush, I'll emit cells_used(0, lo, hi) when there are still no rows. Style 0 columns still go to add, so they can overwrite earlier styles. Tests should cover a sheet that is empty apart from styled columns. They should also cover a run that reaches the last column, a first column styled alone, and a sheet that has a row, which should be unaffected.